The selection page and the search page each carry their own private copies of the same small helpers. These copies turn box text into bytes and back, group counts the same way in every locale, and open a window-modal message that deletes itself. The copies have already drifted apart. Text going back into the boxes is decoded as UTF-8 in some places and as Latin-1 in others, although everything coming out of the boxes is Latin-1. The pages should share one definition, so both treat text the same way and a fix only has to be made once.

Today both page files define, inside anonymous namespaces, a Latin1 function that calls toLatin1 and copies the bytes into a std::string. Both also define a FromStd that calls QString::fromStdString, a Grouped that formats counts with an English QLocale, and a function that builds a QMessageBox. That box is given the page's object name, WA_DeleteOnClose and Qt::WindowModal, and is opened without blocking. The search page also has a FromLatin1, and uses it for the best string but uses FromStd for everything else. The selection page has no FromLatin1 at all. So input is always encoded as Latin-1, one byte per character, while output is sometimes decoded as UTF-8. For the numeric texts from PlainText and DescribeSearchSpace this makes no difference because they are plain ASCII. Still, it is a trap: any byte above 127 would come back wrong, and the next person who copies FromStd would carry the asymmetry along.

I am moving these helpers into one shared header, ui/box_text.h, with ToLatin1 and FromLatin1 as a matched pair and a ShowWindowMessage. ShowWindowMessage takes the object name as an argument. That lets each page keep its own kSelectionMessageName or kSearchMessageName, and tests still find each page's messages by that name. I keep ShowSelectionMessage and ShowSearchMessage as one-line wrappers so that call sites do not change. Grouped disappears from both files too, so it probably lives in the shared header as well. I need to check that every remaining caller still resolves to it. Reusing one page's anonymous-namespace copy from the other is not possible, and a member function on Quarrow would tie plain text conversion to the window class for no reason.

Every FromStd call becomes FromLatin1, so decoding is now symmetric with encoding everywhere. A character outside Latin-1 still becomes "?" on the way in. The existing comments explain why that is harmless, and I want the shared header to keep saying so. The QByteArray and QLocale includes in the page files may now be unused and are worth a look.

Tests should pin a round trip of a non-ASCII Latin-1 character through ToLatin1 and FromLatin1. They should also check that a character outside Latin-1 turns into "?" while the byte length stays the same, and that Grouped output does not depend on the system locale. Finally, each page's message should still appear window-modal, non-blocking and under its own object name.